Several GUI test files each carry their own private copy of a small helper that writes bytes to a file in the test board's temporary folder. One of them keeps it as a member taking a C string. The copies drift and add noise. Test files should share one common way of writing fixture files. A failed open should still fail the test. The late-pages test's setup should also stop doing timer handling by hand.

Right now this test has a namespace-local writeFile that opens a QFile for writing, checks the open with QVERIFY and writes the bytes. init() calls it four times, for the organ, rotary and MIDI CC default tables and for zr5_buttons.csv. The MIDI CC test and the undo test have the same function word for word. The page read/send test has a member version taking const char* and its own makeForm. I want one shared helper in a header the test files include, and every call site switched to it. The page read/send test can keep a thin member wrapper that joins the name with m_sim->dir, since it always writes by bare file name.

The helper takes a QByteArray. The string literals in init() still convert, and so does the QByteArray that midiTable builds. One thing to keep in mind is that a QVERIFY inside a void helper only returns from the helper, not from the test. This is already true of the local copies, so the shared helper does not make it worse.

init() also calls m_form->Timer1()->stop() after the window is exposed. The page read/send test is moving to MakeBoardWindow too, without the stops its old makeForm did. That suggests the factory probably takes care of the timer now, but I need to check this before I drop the call here. A run of the late-pages tests should still show the Rotary and MIDI pages built from these tables, with no timer ticks in between. Nothing new needs testing, because this is a refactor covered by the existing tests.